When a finished or recovered OME-TIFF time-lapse series collides with an existing name, the free-name variant has its number inserted between ".ome" and ".tif". The file then no longer ends in ".ome.tif", so it stops reading as OME-TIFF. The number should come before the whole ".ome.tif" extension.

UnusedVariantOf splits the path at the last dot that comes after the last slash. It then tries stem + "(i)" + ext for i starting at 2 until it finds a path that does not exist. For "…_OME.ome.tif" that split gives the stem "…_OME.ome" and the extension ".tif", so a candidate looks like "…_OME.ome(2).tif". Tools that recognise OME-TIFF by its double extension would no longer treat it as one. The recovery path reaches this function with FinalTimelapseName's "…_OME_at_%dm_%ds.ome.tif", so OME series really hit this case.

I will special-case a trailing ".ome.tif" and move the cut point back to where that suffix begins. I am not teaching the function about double extensions in general, because a name like "a.b.avi" must still split at the last dot. The size check is strictly greater than the suffix length, so a bare ".ome.tif" with nothing before it is not treated as this case. An OME-TIFF path always has a dot, so hasExt still holds for it. Tests should check that "x_OME.ome.tif" becomes "x_OME(2).ome.tif" and that ordinary ".avi" and folder paths behave as before.